The option parser handles its one-word switches (clean, pdf, keys, at-draw) as four near-identical copied blocks. Each says which command it fits, sets a flag once and steps back over the word. That copying makes a new switch easy to get wrong. Recast it so each switch is declared once in a single place, with the accepted words and behaviour unchanged.

In PictureOptions, each trailing word is checked against clean, pdf, keys and at-draw by its own if block. Each block tests the word, whether it fits the command (png or tour for clean, tour for pdf, gif for keys, png for at-draw), and whether the matching Command field is still false. It then sets the field, resets rest to before and continues. The four bodies differ only in the word, the condition and the field, so I'd rather express them as data. I'll use a small local table of word, fits and a pointer to a bool member of Command, then loop over it and share one rest/continue tail.

The behaviour must stay exact. A repeated word must still fall through to whatever handles unknown words, because the !flag guard stays. A word must still be rejected for a command it doesn't fit. Words are distinct, so at most one entry can match. A test should check that each word is taken for the right commands, refused for the wrong ones, and refused the second time.